When a dialog such as Session Properties, the overwrite question, Options, Session Playback Control or the wave editor is shown a second time, the focus comes back on whatever control had it when the dialog was hidden, often Cancel or OK. The user's next keystrokes then land in the wrong place. Every showing should start on the first control in the dialog's tab order, as the first showing already does. A window restored from the task bar should keep its focus.

Today Qt remembers a window's focus widget across hide and show, so only the first showing picks the first control through activation. Later showings bring back whatever was focused last. Calling setFocus on a fixed field in each dialog's showEvent would need per-dialog code and would drift whenever the tab order changes. Instead I'll add one helper next to showWindow that installs an event filter on the window. On a non-spontaneous Show event it walks nextInFocusChain and focuses the first widget that belongs to the window, is enabled, is visible to the window, has Qt::TabFocus in its policy and has no focus proxy, which mirrors activation's own choice. Filtering out spontaneous Show events is what lets a window restored from the task bar keep its focus. The Show event arrives before activation, so the focus set there should be the one that activation settles on.

Each dialog constructor then calls the helper after its controls and tab order exist. That covers TForm2 (it probably needs the call too), TForm4, TForm7, TForm10, TForm14 and the converter's TForm12. A test should run each dialog through two showings, moving the focus elsewhere in between, and expect the first control both times. It has to process events and check focusWidget, because offscreen only the first showing activates the window.